The source formatting is inconsistent. Trailing comments sit at varying hand-aligned columns. Long signatures and calls wrap at different widths from file to file, and namespace-closing comments use varying spacing. The sources should follow one consistent style so reviews are not cluttered by whitespace noise.

In this header, the trailing comments on the MusicStream fields rate and samples, and on the ModuleRead fields size and error_number, are padded with runs of spaces so they line up in a column. The same hand alignment appears elsewhere in the project, along with wrapping at a narrower width than the rest of the code uses and two spaces before closing-namespace comments. The cause is that nobody applies a shared style. Instead of realigning by hand, I'm adopting one convention project-wide: three spaces before a trailing comment, and lines packed up to a wider limit before wrapping.

This touches only whitespace. Field names, types, defaults and the comment text itself stay the same, so behaviour cannot change. The other source files need the same pass in the same change. The check is that the build still succeeds and output is unchanged. Beyond that, a formatting run over the tree should report nothing further to reformat.